Start-up is slower than it needs to be because all of its expensive preparation runs one step after another. The default surface's rest shape, the default picture's decoding and the interface font are only prepared after the window has opened, or while it is being built. That work should overlap with opening the window so the app is ready sooner, with no visible change in behaviour.

Today Application::create opens the window through GLWindow::create and only then builds the ImGuiLayer. Inside MainInterface::load, EAGLView::initWithCoder builds a LUMOTransform, sets its rest shape and decodes the default texture inline, with startup marks for "rest shape set" and "default picture decoded". None of this depends on the window, but it waits behind it anyway. My plan is to start a StartUp object just before the window options are filled in and mark "table build started". I hand its results on afterwards: takeFontFile goes into the ImGuiLayer constructor, and takeViewContents goes into MainInterface::load. EAGLView gains an overload that takes ViewContents, and the old entry point keeps working by filling the contents from defaultSurface and defaultPicture. I prefer this to making initWithCoder itself asynchronous because the GL context and texture upload have to stay on the main thread. Only CPU-side preparation moves.

Edge cases come from the early returns. When the script fails, nothing is started. When GLWindow::create fails, or the view context can't be made current, the StartUp is destroyed with work possibly still running. Its destructor probably has to join or discard that work cleanly. ImGuiLayer and MainInterface::load need new signatures. A test should check that the view's surface vertices and texture match what the default path produces, and that a headless create with a failed window tears down without hanging.